The dither setting has no audible effect on the tone the ring actually plays. Dither is only exercised through a standalone sample helper, so the signal renderer turns out plain rounded samples whether dither is on or off. A -90 dB tone at 16 bits should lose its quantization harmonics to a flat noise floor with 0.5 LSB RMS error, and that should hold for the signal as rendered buffer by buffer. At 32 bits, dither should leave the samples untouched. The dither tests should check the real rendering path, not a side route.

Today the dither tests build their tone with RenderSteady from a Sine callback and a {Dither, 3} option. That proves the dithering arithmetic works, but nothing ties it to RenderSignal, which is what fills the ring. RenderSignal renders the sine or sweep and crossings and never consults Setup.Signal.Dither, so a user who switches dither on hears undithered output.

I want dither as a layer around the existing renderer rather than something threaded into every sine and sweep branch. I'll rename the current body to RenderSineSignal and put the value-signal dispatch in an undithered wrapper. RenderSignal then decides once: if Setup.Signal.Dither is set and DithersWidth says the width is dithered, it goes through RenderDithered, and otherwise it renders plainly. The dither noise is indexed by frame, so RenderSignal has to own a running position. It reads Place.Clock at entry and stores Clock + Frames at exit. That keeps the noise sequence continuous across buffers instead of restarting at every call. Crossings add samples into memory already written, so RenderValues needs an Add mode that sums and clamps within full scale. Dithered should clamp to the width's own full scale so full-scale tones stay inside the codes.

On the test side, I'll route Tone16 through a small helper that builds a TSignalSetup for a steady tone. It sets Place.Started, seeds the state with ToneTargets, calls RenderSignal in 2400-frame blocks (50 ms, as the comment puts it), and decodes the bytes. The harmonic-floor and 0.5 LSB RMS checks then measure what the ring really produces, including the block boundaries.

One edge case needs its own pin: 32 bits must not be dithered at all. I'll add a test that a -20 dB tone at 32 bits renders identically with dither on and off. As a control, the same tone at 24 bits must differ, so the test cannot pass just because dither is never applied anywhere.